The clock dialog is hard-wired to the tray window class. It reaches the tray for icon changes and to report its own destruction, and the tray keeps a global static instance pointer. This makes the clock impossible to build or test without the real tray. The clock should depend only on what it actually needs from its owner, and the global instance should go.

Today CClockDialog takes a CClockTrayWnd pointer. It calls SetTrayIcon when a modal dialog opens or closes, and ClockDialogDestroyed from OnFinalDestroyed. The tray also exposes a static Instance() backed by s_instance, which other code can probably reach into. The coupling is concrete and both ways. I'll introduce a small ClockOwner interface covering what the clock uses: setting the tray icon, reporting destruction, and handing out the main window handle. CClockTrayWnd will implement it. SetTrayIcon becomes an override. MainWindow returns m_hwnd. ClockDestroyed clears m_clockDialog, replacing ClockDialogDestroyed.

I'm removing s_instance and Instance() rather than keeping them beside the interface, because a global pointer brings back the coupling. I still need to find any callers of Instance() and the static's definition in the source file, and fix them. The dialog files stop including the tray header. A test should use a fake owner and check that closing the clock calls ClockDestroyed once. It should also check that opening a modal dialog sets the dialog icon, and that closing it sets the minimised or normal icon to match the Minimize setting. A null owner must stay tolerated.